When the trace writer cannot open or grow its trace file without an OS error code, the message guesses "no room for it on its disk", or says only "cannot grow". Whatever reason the writer actually knows should reach the user, so the failure can be diagnosed.

Right now OpenTrace builds its message from the errno-style `failure`. When that is zero it always says "no room for it on its disk", even though the writer may have stopped for another reason. RecordInTrace handles a stop that is not the cap by saying "cannot grow the trace … : recording stopped", with no cause at all. The writer can report a textual reason through trace.Failure(). I will use it rather than invent more error codes or guess from the disk state.

For the open path the order is: a nonzero `failure` goes through strerror, as now. Otherwise a non-empty Failure() is used. Only when both are missing does the old disk-room text remain. For the grow path, I append the reason in parentheses before ": recording stopped", only when it is non-empty, so the existing wording stays the same in the empty case. The cap message is unchanged. A test should cover each branch: an errno set, only Failure() text set, and neither set.